The sources have drifted from the project's formatting rules. Several declarations and calls run past the column limit: createTable and setDatabasePasswordOnTables in the store's public header, and similar lines in the implementation, the tests and the UI code. Trailing comments in the navigation and record-editing declarations are aligned inconsistently. I want every file to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and any formatting check passes on a clean tree.

In the header, createTable and setDatabasePasswordOnTables each sit on one line that runs past the limit. The trailing comments on skipRecords, goToRecord and getRecordNumber are padded one column further than the formatter aligns them. The comments on deleteRecords and packDatabase sit directly under modifyRecord, yet they form their own narrow column instead of lining up with modifyRecord's comment. Other files have the same problems: one-line function bodies that are too long in the store implementation and program globals, long assertions in the field tests, a long ternary in the fixture's openNew, a loop body in the JPEG tests, and an awkwardly indented lambda in the screenshot test.

I run the formatter over the whole tree rather than fixing these few lines by hand, so that the result is exactly what the configured style produces and is reproducible. A hand-wrapped line would probably be rewritten again on the next run. Doing everything in one pass keeps the formatting noise out of behavioural changes.

Everything must stay semantically identical. The default arguments stay as they are: the empty password on createTable and openNew. The doc comments above each declaration stay where they are. The trailing remarks such as "1-based, clamped to the records present" and "nullopt keeps the field" stay word for word; only the whitespace before them changes. Comment alignment is the one visible side effect, because the formatter treats modifyRecord, deleteRecords and packDatabase as one consecutive block and aligns all three comments to the widest line. That looks odd, but it is what the style yields, and it should be accepted rather than fought. No test needs to change. The build and the existing store, picture and screenshot suites should pass as before. A formatter check in dry-run mode over the tree would keep the sources from drifting again.